When the PC goes to sleep while something plays on the TV, playback is not held the way it is when the TV goes to standby. After waking, the screens, sound cards and remote readers are not looked at again. The wanted behaviour: a PC sleep pauses playback like TV standby, and waking resumes it. It must not resume while the TV itself is still in standby, and a pause the user made with the remote must stay paused.

Right now CMainFrame has only one hold, SetTvAsleep, tracked by m_bAsleep and m_bAsleepHeld. Going asleep pauses playback if it was playing, and waking resumes it only if the hold did the pausing. A second boolean for PC sleep would clash with this. If the PC woke while the TV still slept, the frame would resume. I'd rather have one hold with several reasons: a bit mask (TvStandby, PcSleep) behind SetHeld(reason, held), plus IsHeld(). The pause and resume logic then runs only when the mask goes from empty to non-empty or back. Setting a reason that is already set, or clearing one already clear, changes nothing. m_bPausedByHold keeps the rule that a remote pause made during the hold is left alone.

SetTvAsleep disappears, so every caller has to move to SetHeld with TvStandby. That means the dialog's OnTvPower and StartTvOutput, and this test's two standby and wake checks for the native player and the web page. Their expected results stay the same. A separate test should pin down the overlap: TV standby, then PC sleep and wake, should still report held, and TV power on should release it.